The SMS modem driver is too fragile on real serial lines. A modem that an earlier run of the program left waiting at the text prompt reads our AT commands as message text, so connecting fails. Unsolicited lines, such as an incoming message heading followed by its PDU, can arrive before any answer and confuse the driver. A text the modem takes but never answers should be reported as a send timeout. After a missing prompt, the next text has to go through normally. Each of these cases should have a test so it cannot regress.

The modem tests build a scripted fake modem for each case. Today the script can produce one unsolicited line before an OK, can withhold the "> " prompt for every AT+CMGS, and can report only whether the driver ever sent ESC. That is enough to check that a missing prompt fails and that the driver escapes. It cannot show that the modem works afterwards. It also does not cover a modem that starts out at the prompt, unsolicited traffic before every answer, or a text that is accepted and then never answered.

On the driver side, my plan is to send ESC first thing in Connect. A modem stuck at the prompt then drops the pending text before the first AT. I also want WaitForResult to skip the PDU line that follows a +CMT:, +CDS: or +CBM: heading, so an incoming message does not pass for a reply. Separately, +CME and +CMS codes use different numbering, so each needs its own reason table. The test file has to follow these changes and the new script options.

Because Connect now always sends one ESC, a yes/no "escaped" flag would already be true before the failing send, and the refusal test would prove nothing. The fake therefore counts escapes. The test reads the count after the first refusal, sends to a valid number whose AT+CMGS gets no prompt, and waits until the count has risen by exactly one. The old noPrompt flag withheld the prompt for every send. It becomes noPromptFor, set to 1, so only the first AT+CMGS goes unanswered. A third send of "再发一次" must then succeed, and the fake must hold exactly one received part with that text. That pins down that the escape really returns the modem to a usable state and that no stray bytes from the failed attempt end up in a part.

In the table of cases, the unsolicited case becomes "unsolicited lines before the answers", with the script option renamed to unsolicited to match. The new "no answer to a text" case expects the error "发送超时" while the connection itself succeeds. The new "left at the prompt before" case must connect and deliver the short text to 13800138000 as if nothing had happened. The other cases keep their expectations, including "no prompt" with "设备没有给出发送提示" and the send refusal with "+CMS ERROR: 500（设备错误）". The reason for code 500 should still come out as 设备错误 after the tables are split, since 500 has no entry of its own.

The fake modem itself needs the renamed fields, an escape counter in place of the flag, and a prompt counter so it knows which AT+CMGS to leave without a prompt. I should check that its unsolicited mode really emits a heading with a PDU line before each answer. Otherwise the renamed case would test less than its name claims.